Opening an existing case database needs a file dialog that only accepts files that already exist. Today the only dialog helper works in save mode and accepts any name, new or existing. The case database commands being wired up at start-up need a proper open dialog, so that a mistyped or missing file cannot be chosen.

Right now choose_save_file always builds a QFileDialog with AcceptSave and AnyFile. It sets DontConfirmOverwrite, applies the filter, and preselects choice.file_name. It returns the first selected file, or nullopt if the dialog is cancelled. If a test hook is installed through set_file_chooser, that hook answers first. The case database commands registered from main need to pick an existing file, and nothing does that yet. A second dialog routine would repeat all of this setup and could drift from the first. I'd rather give FileChoice a must_exist flag that switches the dialog to AcceptOpen and ExistingFile. choose_open_file then takes the choice by value, sets the flag and calls choose_save_file. That way the title, folder, filter, preselection and cancel handling stay shared, and so does the hook.

The FileChoice struct needs the new member, defaulting to false, so existing save callers behave exactly as before. Its header also needs the new declaration. With DontConfirmOverwrite still set in open mode, no overwrite prompt appears. The installed chooser hook gets the choice with must_exist already true, so a test can pin that the open path sets the flag and the save path leaves it false.